If the program is started with standard error closed, its descriptor number can later be reused, for example as /dev/null or as one of the program's own files or sockets. Diagnostics then go to the wrong place. The log writer can also mistake such a descriptor for the log. Output to standard error should be skipped when standard error was not open at start-up, and such descriptors should never be treated as the log target.

Today WriteStandardErrorWithoutWaiting polls STDERR_FILENO for POLLOUT and then writes. It assumes descriptor 2 is whatever the parent handed us. If the parent closed it, the number no longer means standard error. The comment I'm adding says it is /dev/null by then, which implies start-up fills the gap. That is probably HoldStandardStreams, which both main functions now call first. It records which standard descriptors were really open. WasGivenAtStartUp(STDERR_FILENO) then tells me whether to write at all, and I return false early, before the poll, when it says no. Checking at the write site with fcntl would not help, because the reused number looks perfectly valid.

The same question matters in LogAppendFile::Open when the path names one of our own descriptors. There I refuse with an EBADF-kind error rather than write into a reused slot. On Windows the stubs make HoldStandardStreams do nothing and WasGivenAtStartUp always return true, so nothing changes there. A test should start the program with fd 2 closed and check that WriteStandardErrorWithoutWaiting returns false and that the reused descriptor receives nothing.